When more clients connect than the server's connection cap allows, the ones beyond the cap are not reliably served: they should wait their turn and each get its answer, with none of them reset. Making room by closing an idle keep-alive connection is also risky, because that connection's client may already have sent its next request. Such a request, which may be an edit like inserting text, must still be carried out exactly once and answered, with a close header, before the place passes on. Agents that open many connections at once depend on every request being answered.

The server takes a cap on concurrent connections through ServerLimits::max_connections. The existing test SlowClientsAreClosedAndMakeRoom opens stalled clients up to the cap and checks that a working client still gets served. Its comment says that client gets in "at once, beyond the cap", which probably describes admitting it on top of the cap rather than in place of a stalled one. What I can't rely on today is what happens when many working clients arrive together beyond the cap. They should queue, not be reset or refused. I also can't rely on how an idle keep-alive connection is treated when a newcomer needs its place.

The behaviour I want is this. Connections beyond the cap are accepted at the socket level and wait. Only max_connections of them are served at a time. Stalled or idle ones give way to them. I am rewording the comment in the slow-client test to say that, because room is now made by the stalled ones yielding, not by stretching the cap.

I could simply close an idle keep-alive connection the moment a newcomer arrives. That is wrong in a narrow window: the client may already have written its next request, and it sits unread in the socket. Closing would drop that request. If the client retries, a non-idempotent tool such as insert_text could run twice or not at all. So the idle connection is only asked for its place. If a request turns up, the server reads it, serves it, and answers it with Connection: close. Then it closes, and the waiting client takes the slot. Answering a 503 to everyone beyond the cap would be simpler, but it pushes retry logic onto every agent for what is a momentary burst.

The first new test opens forty clients with a cap of four, each sending a get_cursor tools/call. While the page answers nothing, the bridge's pending_count should settle at exactly the cap, and only four events should reach the page. A small answer_in_turn helper then resolves events as they appear until all forty are answered. Each client must read a 200 whose body carries its own id, which shows that no one was reset and no answers got crossed.

The second test is about the race. It needs the server on one loop and a way to hold connection processing, so that a's second request lies unread while b is accepted. I want FakeApp's serve_on_one_loop and hold_connections hooks for that; they still need a look to confirm they do what I need. To know b has really been taken in while processing is held, I count /proc/self/fd entries and wait for two more: b's end and the server's end. That ties the test to Linux, which is probably acceptable here. After releasing, a must get a 200 whose result text is the Japanese "inserted" message, with connection: close, and then see the peer close. b must then get a non-error result. The page callback counts insert_text calls, and the count must be exactly one.

Beyond the tests, the accept path and the per-connection loop in the server have to change. Connections over the cap need to be parked rather than served. A yield request needs to be delivered to an idle connection, and it has to be checked against a request that is already buffered before closing. The slot must be released only after the final response is written.